The distribution-record helpers for Python interop (read_distribution, DistributionTest, distribution_test) sit directly in the top-level drift namespace. Their outlier interval is spelled through core. They belong with the rest of the constraints code, so they should live in that namespace, where callers can find and use them consistently.

This header includes the distribution kernel from the constraints area. Yet it declares DistributionRecord, read_distribution, DistributionTest and distribution_test in plain drift. DistributionTest's interval member is spelled core::OutlierInterval, and it defaults to {0, 0}. I want these declarations in drift::constraints so they group with the kernels they wrap. Inside that namespace I'll write OutlierInterval unqualified. That probably depends on the type being reachable from drift::constraints, either declared there or brought in by the included distribution header. I need to confirm this, because the name only resolves if it is. I'm using C++17 nested namespace syntax for the namespace and its closing comment.

The matching source file that defines read_distribution and distribution_test must move into the same namespace, or the linker will see undefined symbols. Every caller that names these as drift::... needs updating, including the pybind bindings. A build is the main check. A small test that constructs DistributionTest via drift::constraints and calls outside on a never_outlier record would pin the new qualified names.